The lesson pages on snelstaal capitalise common nouns mid-sentence ("Koolstof", "Wolfram", "Staal"), which is wrong in Dutch. Page 9 also writes "0,8%" but page 5 writes "0,8 %". The text should use lowercase nouns and a consistent percent spacing, because students read it as model Dutch.

Page 5 of the lesson has the piece "0,8 % Koolstof en 18 % Wolfram.". Page 9 has "- Snelstaal = b.v. Staal + 0,8% Koolstof + 18% Wolfram.". In Dutch these are ordinary nouns, so the capitals are just errors. On page 9 "staal" comes after "b.v." partway through the sentence, so it should be lowercase too. I'm also adding the space before "%" on page 9 so it matches page 5. Sentence-initial capitals stay as they are, for example "Staal en wolfram." as a quiz answer and "Wolfram, kobalt, ..." at the start of the hardmetaal answer.

The same capitalisation shows up in the question bank answers about vanadium, wolfram, koolstof and tin. I'm fixing those together so the lesson and quiz agree. A page test looks for the exact page-5 string, so its expected text has to change with it. That test should check that page 5 shows the lowercase form. Any other check that compares printed text or source literals probably needs a look as well, to confirm it still matches.